The engine and the table-access classes each keep their own private copies of the helpers that read a DbValue into a row field: integer conversion, text conversion and UTF-8-aware cutting. The copies already differ on blanks around numbers, and they can drift further apart. I want one shared set of helpers, declared next to DbValue, so both places read values the same way.

Today each of two source files has its own anonymous-scope cutOnCharacter, toInteger and toText. The bodies are nearly the same, but one toInteger skips blanks before and after the digits and treats an all-blank text as 0. The table-access one does not. It only treats the empty text as 0 and rejects any leftover characters. I will not force one rule on both. Callers such as checkRecord and fillRecord in MMTableAccess rely on the strict rule, so the shared integer reader gets a blanksAround flag instead. The table access passes false, and the engine's call sites probably need true to keep their current behaviour. Those call sites still need a look.

I declare integerOf, textOf and cutOnCharacter in the header beside DbRow and define them in the file that holds the engine's value code, which needs <cctype>. The FixedText and HeapText filling in fillRecord also moves to shared putFixedText and putHeapText. Tests should pin a few cases. " 12 " is accepted only with the flag, and an all-blank text reads 0 only with the flag. NULL and empty read 0 either way. A real beyond ±9.2e18 fails, and overflowing text fails. A multibyte character is never split when cut to a limit.